Recalculation decides which formulas depend on which cells from what each formula's text names. A formula that reaches cells indirectly, or names more than it actually reads, is then ordered or invalidated wrongly. The dependency order should follow the cells a formula actually reads when it is evaluated, so results stay correct and no needless recalculation happens.

Today ResolveReferenceValue finds the cell record for a single-cell reference and loads it. GetRangeArg hands back the first page of an area's cell store. Neither records that the evaluating formula touched those cells, so the only knowledge the dependency graph has is the references in the formula text plus what NoteBuiltReference and NoteBuiltArea capture. I want every point where evaluation actually reads worksheet cells to note the rectangle it read. For a single reference that is the cell itself as a one-cell range, column and row. For an area it is firstColumn, firstRow to lastColumn, lastRow.

I route this through one inline NoteRead in the spread-reach header. It checks ctx.readsFor or ctx.spreads.LoggingReads(), so ordinary evaluation pays almost nothing. In GetRangeArg I note only inside the existing error-free, non-null cells branch, where firstPage is set, so errored or unbound areas record nothing. The same hook must also go into the range-fetching path, elementwise argument preparation, and the search functions' cell readers. The search context also has to inherit readOnly from its caller. Tests should check two things: a formula reaching a cell indirectly is recalculated after that cell changes, and one whose text names cells it never reads no longer waits on them once its reads are logged.